The export commands `pdf`, `images` and `html` accept `--dpi` only within a fixed range: 10 to 4000 for PDF, 10 to 1440 for images and HTML. That range does not consider the page. On large paper, a value inside it can still produce a page bitmap larger than the drawing code supports. For PDF, the catalogue can set its own PDF page size, which changes the bitmap again. The commands should refuse a resolution the page cannot take, before they write anything. The error should name the real limit and what it depends on, so the user knows which value will work.

Today `readExportArgs` treats `--dpi` as one more `IntOption` with fixed bounds. Those bounds are `{"--dpi", 10, 4000}` for pdf and `{"--dpi", 10, 1440}` for images and html, and they are checked by `readIntOption`. The check never looks at the paper, so a high dpi on a large sheet gets through, and the trouble shows up only later while drawing. A fixed cap cannot be right for every paper size. It rejects some values that would fit and still lets through pages that are too large.

I'll split the handling into two steps. At parse time, `readDpiOption` accepts any whole number from `kLeastExportDpi` (10) up. Once the paper is known, `checkDpiLimit` asks `HighestPageDpi` how far the page can scale under the command's own ceiling. For pdf that ceiling is `kMostPdfDpi` (4000), and for images and html it is `kMostImageDpi` (1440). `readExportArgs` takes a `dpi` reference so every command parses it the same way, and the number lists lose their `--dpi` entry. I could have kept the fixed bounds and added the page check on top. That would give two different error messages for the same option, and the user would never learn the real limit.

Each command needs a way to compute its page at a given dpi. Images and html use the same scaling, `ScaledPageSize(printerPixels, printerDpi, d)`, so I'll wrap it in a small template, `scaledPageAt`. The lambda captures `settings` by reference. That is fine because it is used only within `checkDpiLimit`, and `printerPixels` is filled in before the check. For PDF the page comes from `PdfExportGeometry` on a copy of the settings with `dpi` changed, reading `bitmapWidth` and `bitmapHeight`. Since the catalogue may set its own PDF size, I'll check twice. The first check runs before loading, against a default `LayoutSettings`, so paper alone can refuse early. The second runs after the document is read, against `doc.settings`.

That second check needs a hook in `runExport`. I'll add an `acceptable` callback that runs after `openForLayout` and before the measuring run. If it refuses, `runExport` returns `kUsage` (1), consistent with the other usage errors; the callback has already printed the reason. Images and html pass an empty function, which the `acceptable &&` test skips. The comment on `runExport` needs updating to cover this. The `where` text says what the limit depends on: "Papier X" for the paper check, and "PDF-Größe von FILE" for the catalogue check.

Edge cases. A dpi above `int` max is still refused by the parser. If even the lowest dpi is too large for the page, `checkDpiLimit` prints a different message saying the page is already too big at `--dpi` 10. Values below 10 still get the parse-time message. A catalogue whose PDF size permits less than the paper check did must fail after loading and before anything is written. Render gets the same treatment in its own file, with its own 2400 ceiling and zoom.

Tests should cover several things. A moderate dpi on normal paper still works for all three commands. A dpi over the cap is refused with exit code 1 and the message "--dpi erwartet 10 bis N" naming the paper. A large paper lowers N below the cap. For pdf, a catalogue with a big PDF size is refused with its file named and no output file created. A dpi below 10 reports "ab 10".